The tramor command-line tool can only convert tracks, plans and POIs between file formats, or read raw device images. Anyone who wants to pull data off the attached device, or push plans or POIs onto it, still has to open the window. That rules out scripting and headless machines. The tool should be able to download tracks, plans or POIs from the device into any file that convert writes. It should also upload plans or POIs from any file that convert reads. It must reach the device the same way the window does, accept an optional forced link, and document its exit statuses.

Today the tool accepts exactly one shape of call, `tramor convert IN OUT`, with `--from` and `--tz`. `convert` builds the whole `TfmMain` inline with its dialogs, clock, pump, glyphs and modules, and sets the time zone. It works out the kind from `--from` or from the extensions, then clicks the form's open and save buttons. The form's constructor now also needs a `form::Volumes` seam so that `findDeviceDrive` can list removable volumes. The tool therefore has to build a `SystemVolumes` on `tramor::common::deviceDirectory()`, as the window's main does. Without it, the tool no longer builds.

I want download and upload to run the same code as the window, so I keep driving the form through its buttons rather than calling transfer routines directly. Download clicks `btnDownloadFrTramor`, `btnLoadPlan` or `btnLoadPOI`, then saves through the existing save buttons. Upload opens the file, then clicks `btnStorePlan` or `btnStorePoi`. Three commands now need the same headless setup, so I move the form and its seams into one `Session`. I also fold the repeated three-way button switch into a small `press` helper. The session also reads `language/English.man` into `memoLanguage`. The form's messages probably come from that memo, and without it the errors that reach the user would probably be empty or unreadable.

Connecting is the delicate part. For `--link drive`, I call `findDeviceDrive`, and on success set the link state to connected plus the drive bits and show the multi-plan layout. Otherwise I bind the bridge and stop on any message it leaves. I then set the state to 0x02 and run a few presence-monitor ticks, stopping as soon as the connected bit appears. `--link usb` ticks only `checkUsbFlashLink`; the default ticks `checkUsbLinks`, which chooses between the drive and the flash as the window would. Upload must connect before it opens the file, because the link decides whether the device takes a single plan or a list, and that shapes what the open produces.

Now for the edge cases. Tracks can be downloaded but not uploaded, so `kindOf` returns a kind for tracks only under download. `tramor upload tracks …` or an unknown WHAT is then a usage error with status 2, the same status an unknown `--from` gets, now reported from main. `--from` makes sense only for convert, and `--link` only for download and upload, so combining them wrongly is also rejected. `--link` accepts only `usb` or `drive`. A single-plan device probably keeps points without counting a plan, so `holdsSomething` for plans must also accept a non-zero `planPointCount`. Otherwise a good download or upload would be reported as holding nothing.

Transfers take long enough that a progress line helps. I subscribe to `pbarLoading` and print the percentage with a carriage return. I do this only when stderr is a terminal, so scripts and logs stay clean, and I unsubscribe and end the line when the scope closes. The usage text gains the two new forms, an explanation of how the device is reached, `--link`, and the exit statuses: 0 for success, 1 for failure, 2 for a wrong call.

Tests should pin down several things. Parsing: the three commands, positional counts, and the cross-option rejections. The kind table: upload tracks must exit 2. Forced drive with no FAT removable volume holding GPSDATA must fail with the drive message, and a USB link that never connects must fail with "no Tramor device found on USB". A plan file holding only points must count as something. The other constructors of `TfmMain`, in the test harness and the benchmark, need a `ListedVolumes` double, and the emulator's include of `device_dir.h` follows the header's new place.